When the pass-through path cannot open the drive, ExecPassThrough returns -2, yet the sense buffer and pass-through record still hold the previous command's results. Error reporting then blames that old sense on a command that never reached the drive. It should report no sense instead.

Today ExecPassThrough returns -2 straight away when OpenDevice fails for drvid[irp->DevId].Drive, and it touches nothing else. Both gPassThrough and gSns keep whatever the last successful or failed send put into them. GetErrInfo reads that record, so a caller checking why the command failed gets the earlier command's sense key and ASC. That can look like, say, NOT READY or a medium error on a drive we never spoke to. The ASPI side is being changed the same way: on a timeout it clears gSns so that no earlier sense gets blamed on the command.

The fix is to zero gPassThrough and gSns before returning -2 on the open failure, and to keep the -2 return value so callers see the same code. I am clearing both, not only gSns, because GetErrInfo probably looks at the record as well as the sense bytes. That still needs a check. I considered clearing them at the start of every call, but SendPassThrough fills them on the normal path, so doing it only on the early exit is enough. A test should seed gSns with a nonzero sense key, make OpenDevice fail, and expect -2 with the sense reported as zero.